Walking into a pushable block marked for square pushing (collideFlags 0x2) needs to follow its own rules, and those rules are not pinned down today. The mover should turn to face the side it walks in at, keep only the part of its step along that facing, and pass the shortfall on to the block and to its own velocity, using exact integer rounding. Any real push, straight or square, should also run the target's pushed event when the target asks for it. Without this, square blocks and their scripted reactions can quietly go wrong.

The existing push tests cover the probe against a plain pushable, and there it leaves the target's push at zero. What `pushActor` does for a target with collideFlags 0x2 when the mover walks in, in mode 0, still needs a close look. So does whether a push runs the target's event program. I want both behaviours written down as exact numbers, so the square path and the event hook cannot drift apart.

For the square walk-in I work the geometry out by hand. From the mover's position in the block's own frame (lx, lz) I find which side it comes from. That gives a turn of 0 or 1024 added to the block's yaw, and the bank is set to 0. With s and c the sine and cosine of the new yaw, v = s² + c², u = c·M.z + s·M.x and o = s·W.x + c·W.z, the achieved step becomes (s·u/v, c·u/v). The shortfall is the facing part of W minus that. The block gets half the shortfall, and the mover's velocity gets shortfall × 375 >> 5. I use one table of cases inside a single test with SCOPED_TRACE instead of a separate test per side, because the setup is the same each time and only a few numbers change.

The rounding edge cases are the main reason for choosing these particular cases. With the block turned a quarter, the shortfall is -30, and both shifts round toward minus infinity: -30 >> 1 gives -15 and -11250 >> 5 gives -352. A test that only walked in the positive direction would miss this. With the block turned an eighth, s and c are both 2896, so v is 16773632, which falls short of 4096². Then s·u/v is 6.5 and truncates to 6, while s·o/v comes out at exactly 25. The corner case has lx and lz both outside the block's ranges. The reach point is still inside, so flagsA gets 0x100000 but not 0x40000, and the yaw, the bank of 40, the step, the push and the velocity all stay as they were. I also check that flagsB becomes 0x10 exactly when the 0x40000 bit is set.

For the pushed event, I give the target a program that spawns a marker actor (entity 90, taken from `actorTemplates`). Counting those markers in `world.actors` tells me whether the event program ran, without needing any other hook. The event should run only on a real push. That means mode 0, the mover's state carrying motion flag 0x08000000, and the target's event word having bit 0x10. When it runs, bit 0x10 should be cleared from the target's flagsA, leaving 0x1.

The negative cases matter as much as the positive ones. The probe in mode 1 must not run the event, whether the target is straight or square. Being in reach without a pushing state must not run it either. An event word with only some other bit, such as 0x8000, must leave flagsA at 0x11. Covering straight and square targets in the same table makes sure the event hook sits on both push paths and not just one.

If `pushActor` does not do all of this yet, the square branch and the event dispatch need to be written to match these numbers. That means an exact integer division by v rather than by a fixed 4096², and shifts that round toward minus infinity. The first test's loop resets push, flagsA, flagsB, angles and velocity on every iteration, so the cases in its table stay independent of each other.